Report layouts can hold bar codes, pictures and fields that grow to fit their text, but nothing checks how these come out on a printed page. I want a test that pins the page output down. A bar code draws filled bars and prints its value underneath. A value that Code 39 cannot encode is shown instead of being drawn. A picture keeps its proportions inside its box, and a missing picture file does not stop the report. A growing field wraps its text and pushes the following rows down. The long lines in this test file should also be rewrapped to the project's line width.

The report job tests cover selections, choosing between the site file and the shipped file, table errors, broken formulas and margins. None of them look at what a bar code, a picture or a growing field turns into on a page, so a change to the drawing code could slip through unnoticed. I'll add one test that renders a small layout through `prepareReport` and `ReportJob::nextPage` and then checks the `Page` items directly.

The layout uses the ORDERS fixture, with a selection limited to 1001 and 1002 so that exactly two detail rows land on the first page, each in a section 60 high. The bar code formula is built so that the two rows hit two different paths. For 1001 it prefixes an asterisk, which Code 39 cannot carry as data, so the job has to fall back and show the value. I expect the first text item to be "[*1001]". For 1002 the value is "lower case". That one should encode, and its caption should appear once as "LOWER CASE", because Code 39 has only upper case. The encoded row should also produce many filled rectangles, so I count `kRect` items whose fill is valid and ask for more than 20. I avoid tying the test to an exact bar count, because that would make it break whenever the bar widths change.

For pictures I write a 40 by 20 blue PNG into the data folder and place it in a 100 by 100 box. Keeping its proportions means the image is 100 wide and 50 high. Next to it I put a picture that names a file that doesn't exist. The total must be exactly two image items, one logo per row. That count shows the missing file adds no image item and does not throw. Checking the exact width and height with `EXPECT_DOUBLE_EQ` also pins down that the scaling fits the width, not the height.

The growing field is 30 wide and 10 high and holds a long sentence. Its text item should end up taller than 30, which shows it wrapped over several lines. I record the top of that text in each row. If the row really grew, the second top sits more than 70 below the first, past the section's nominal 60. That gap, not the item height alone, is what proves the growth moves the rows that follow.

The file needs `QImage` for the fixture picture and `std::count_if`, so I'll check that `<QImage>` and `<algorithm>` are included, or pulled in reliably through another header. I'll put the new test in its own reopened `vantrel::documents` anonymous-namespace block after the existing tests. That is harmless because `ReportJobTest` is still visible there, and it keeps the addition separate. There's an edge case: if the page ever split the two rows, `growTops` would have one entry, so I assert its size with `ASSERT_EQ` before subtracting.

Alongside this, I'm rewrapping the lines that run past the project's line width. That covers the `kOrders` table, the long `formulaLiteral` selection, the `writeLayout` calls, the `EXPECT_NE ... << e.what()` line and the broken-formula cases. The formatting has no effect on behaviour. Every expected string stays byte for byte the same, including the positions quoted in the error messages, so the existing tests still check what they checked before.